The floor benchmark's status-line modes combine two costs: pumping a message before and after each entry, and setting each entry's path on a visible control. The ratio report cannot say how much of a scan's overhead comes from the pumping alone. I want that measured on its own and reported against the plain floor listing.

The ratio table in this file pairs benchmark results by name. The floor program already has a status-line mode, where each entry pumps one message before and one after and sets its path as the text of a static control, and a lazy variant that repaints at most every 50 ms. Both modes mix the pumping cost with the text-setting cost. I am adding a pump-only mode to the floor program. It still creates the window and calls Show per entry, but it takes only the pending messages and sets no text. Its result name is wine_floor_pump_only.

Here I only need an informational row, "floor + two message pumps per entry / floor", that divides wine_floor_pump_only by wine_floor_listing. It has no target, like the neighbouring status-line rows, and I place it just before them so the rows read in order of rising cost. The benchmark runner that produces result names probably needs a matching entry that invokes the floor with --pump-only, and I still need to check that. A check should confirm the row resolves both names and prints as info rather than failing when the result is missing.